The tests repeat themselves. The pad's run through SDL's queue starts its own program and lands on flat ground again, separately from the scripted keyboard-and-mouse session. The keyboard-and-mouse-alone check splits one input comparison across two expectations. I want fewer, tighter checks that still cover the same behaviour.

Right now the keyboard-and-mouse-alone test composes an `Input` for each run. It checks the key and mouse-button tables against `c.device` in one `EXPECT_TRUE`, then checks the mouse position and `mouse_in_window` in a second one. The button comparison is bounded by `button_table_size`. I'll fold it all into a single expectation so each run passes or fails as one composed input. I'll bound the button comparison at ten entries. I still need to confirm that ten covers every button the old bound compared, and that the device table is at least that long.

This goes with merging the pad test into `ScriptedSessionThroughSdlsQueue`. That test already has a started program on flat ground. It can run the pad's walk, steer, shoulder action and start-menu resume after the right mouse button and before the menu clicks, which saves a second `start_program` and landing. The merged pad part zeroes `player_vel` first, so leftover motion from earlier steps doesn't skew the distance check. Its expectations should still pin down the same things: movement along -z with little drift in x, a yaw change that stops once the stick is centred, `LowerGround` as the action, and `pause_fade` going to 100 and back to 0.